The scan-grade tests only check hand-set element widths for Code 128, Code 39, EAN-13, EAN-8 and UPC-A. The grader should also handle Interleaved 2 of 5, Code 93 and UPC-E, including UPC-E with a two-digit add-on, which needs its own quiet zone after the symbol. None of these are covered today, so a wrong decodability margin, grade letter or quiet-zone verdict for them would go unnoticed. I want the hand-set-width test to cover these symbologies as well, with expected margins and letters worked out by hand, and with quiet-zone checks that respect the add-on.

Today `handSetWidths` takes a `Symbology` value as its `symbology` column and turns it into the line decoder's family with `LineDecode::linearOf` before calling `ScanGrade::gradeProfile`. The quiet-zone assertion compares `quietModules` against `quietZoneOf(Symbology(...)).before` only. The module runs that the profile is built from come from `moduleRuns`. That function renders `modulePicture` and keeps the row with the most runs.

That setup works for the five symbologies present but does not stretch cleanly to the new ones. The grader works on the decoder's linear family, so I'd rather key the rows on `LineDecode::Linear` directly (Code128, Code39, Ean13, Ean8, UpcA, plus Itf, Code93, UpcE). The alternative is to keep going through `Symbology` and `linearOf`, which adds an extra mapping that may not cover every family. Quiet zones should come from `LineDecode::quietZoneOf` for that family. It also needs to know whether an add-on is present, and I can read that from the expected text: a space in `reads` such as "01234565 12" marks the add-on. The profile pads the same number of quiet modules on both sides, so the check has to be `quietModules < max(before, after)` rather than only `before`. Otherwise an add-on's trailing requirement could be missed, or the leading one could dominate without being seen.

For the runs, types that go through the newer encoder (`zintChoice` returns a value) can take their runs straight from the encoded symbol's `modules` string. I count runs of equal characters, starting a new run whenever a module differs from the previous one. This is exact. Scanning a rendered image for the busiest row probably adds nothing for these types and could pick up scaling or text artefacts, so the picture path stays only for the older types.

The expected values need care. For ITF with narrow 10 and wide 30 pixels, I shrink the first pair's wide bar by 5 and widen its narrow space by the same amount. That gives averages of 65/6 narrow and 115/4 wide, a threshold of 475/24, and half the gap 215/24. The 15-pixel space sits 115/24 from the threshold, so the margin is 23/43, a "B". Moving it by 8 drops the margin to 0.2, an "F". Code 93 is measured by edge-to-similar-edge sums as Code 128 is, so a sum 0.2 module off gives 0.6, a "B". The comment above the data should now list Code 93 with the sum-based symbologies and Interleaved 2 of 5 with the element-based ones.

The UPC-E add-on rows pin down the quiet zone. With ideal widths and 9 quiet modules the row should decode to "01234565 12" with a full margin and an "A". With 8 quiet modules it should be flagged and get an "F". The decodability is set to -1 there, so the test expects a decode value of 0 and skips the text comparison.

Outside this file, `LineDecode` has to expose the `Linear` enum values used here and a `quietZoneOf` that takes the add-on flag. `encodeZintChoice` has to return a variant holding an `EncodedSymbol` whose `symbol.modules` is a per-module string. I still need to check that each of these exists in that form.